Forms drawn by the FLTK backend are invisible to assistive technology. A screen reader user gets no report when a form window opens or closes. They cannot find out which labels, buttons and memos it holds, and they hear nothing when a caption or memo text changes while the program runs. The same windows should also be described to the accessibility layer as they are created, updated, shown and torn down. Text updates need to carry both the old and the new text, so they can be announced as changes and not just as new content.

Right now FormViews does all of its drawing inside the FormDriver hooks. NewWindow builds the FLTK window, sets its size range, callback and icon. NewWidget adds each item's widget to its window. ApplyWindow and ApplyWidget push state onto the FLTK objects: geometry, fonts, colours, text, and active or inactive. Present shows the window, and Discard detaches user_data and hides it. None of this is reported anywhere else, so anything outside FLTK's own drawing learns nothing about the form. These hooks are the one place that sees every window and control through its whole life, so that is where I report to an accessibility object. FormViews will hold a reference to it, passed in through the constructor next to the FontTable. Every place that constructs FormViews then has to supply one, and those callers still need a look.

The calls go at fixed points, and their order matters. The realised notifications go at the end of NewWindow and NewWidget, once the FLTK object exists and, for a widget, has been added to its window. The window-applied call comes after the window has been activated or deactivated, so the receiver sees the final state. The presented call comes after show(), because the platform window probably only exists after that. The discarded call has to come first in Discard, before user_data is cleared and the window hidden, so the receiver can still walk the live widgets.

For ApplyWidget I want the old text as well as the new, so a change can be announced as a change. The text is overwritten in place, so I capture it just before the assignment. For Label and Button/BitBtn the old string is about to be replaced, so I move it out of the text member rather than copy it. For Memo the value lives inside FLTK, so I copy m->value() into a std::string before setting the new one. Other control kinds leave the captured text empty. On the first apply after creation the captured text is whatever the widget started with, probably empty, and the receiver must not treat that as a change worth announcing.

Tests should use a fake receiver that records the calls. They should check that realised comes before the first applied call for the same object, that presented follows show, and that discarded arrives while the widgets still carry their user_data. They should also check that the old text given for labels, buttons and memos equals the previous displayed caption after DisplayText/ShownCaption, and that it is empty for the other kinds.